When a kept day from "Poprzednie taśmy" is opened, the Win32 window gives no visible sign of which day's tape fills the pane. The list still looks and reads as the ordinary "Taśma". The Win32 window should show the open day's title above the list, in the label's colours. A screen reader should announce that title as the list's name. Tests also need to read the notice currently at the display.

In this file, `colourControl` paints only `tapeLabel_` in `kLabelColours`, and it checks `tapeLabel_ != nullptr` separately. `render` refreshes the grand total and the tape rows but never looks at which day is open. The pane code is being given a second static, `tapeTitle_`, plus `showTapePaneTitle` to fill and place it. Here I need to hook two things: colour `tapeTitle_` like the label, and call `showTapePaneTitle` from `render` on the first paint (`before == nullptr`) or when `screen.openDay` changes. That way the title and the list's accessible name follow the day without redoing layout on every render. I fold the colour condition into `(from == tapeLabel_ || from == tapeTitle_) && from != nullptr`, so a null `from` is never matched against a control that is still null.

For tests I add `notice()`, which returns `notice_` narrowed. `hideNotice` currently only sends `EM_HIDEBALLOONTIP`, so `notice_` would go stale. It now clears `notice_` too, and `notice()` reads "" once the balloon is down. A test should open a kept day and check the title text and the list's name, then close the day and check the title is empty and the name is back to "Taśma". It should also check that `notice()` empties after `hideNotice`.